There is no test for what happens when a driver process dies and the host has installed no death handler of its own. In that case the process should end with exit status 1 and write a log line. This default path needs coverage so it cannot regress unnoticed.

The end-to-end attach tests already check that a driver dying mid-session reaches a handler the host installs. Nothing checks the fallback when zdb_set_server_death_handler is given nullptr. That fallback is supposed to terminate the whole process, so it can only be tested from a death test. I use EXPECT_EXIT with ExitedWithCode(1) and not EXPECT_DEATH, because what matters is a clean exit with status 1, not a signal. The test uses the "threadsafe" death test style, since the child re-runs the setup rather than forking mid-session. Probably there are helper threads or pipes that a plain fork would not copy faithfully.

The test opens exdep010 and chains a cursor. It SIGKILLs the server's pid, then calls zdb_get_db_system_info inside the death statement so the lost driver is detected there. I leave the matcher string empty because the log wording belongs to the handler. Afterwards the parent still owns server->in and server->out. It closes them with sclose and nulls both, as the existing test does, so teardown does not touch dead streams.